At start-up, if the last portfolio was saved in the other storage mode, the program skips it silently. Nothing opens and no message appears, so the user cannot tell why their portfolio is gone. The wanted behaviour is to show the same "not a portfolio file" box that the Open command shows for such a file. The path should still be kept, so that the program writes it back on exit and a later start in the file's own mode opens it again.

Today OpenFile, for an invalid file under OtherModeFile::PassOver, checks IsOtherModePortfolio. If the file is of the other mode, it sets p.LastPortfolioPath and returns false before ShowErrorMessage, so no message is shown. Only a file that is neither kind gets kNotAPortfolioFile. That silence is the problem. The user who started in the wrong mode sees "Portfölj: Ingen" and no reason for it. The path-keeping part is fine, because exit stores it again.

I'll keep the path assignment and drop the early return, so every invalid file reaches the same message. The enum value needs a new name, because "pass over" no longer describes it, so it becomes RefuseKeepingPath. I'll rename rather than merge into Refuse, because the distinction still matters: the Open command must not overwrite LastPortfolioPath with a file the user merely tried. The OpenLastPortfolio service in the UI, the ShellServices comment and the header comments for the enum and OpenPortfolioFile all need updating. The unit test should pin down that both cases, an other-mode file and garbage bytes, show exactly one "Filen är ingen gilitg portföljfil.", leave the plan empty and the portfolio closed. It should also check that LastPortfolioPath is "/p/Annat.prt" for the other-mode file and empty for garbage. The UI test should cover the box at start, the same refusal from Open, and the path surviving close into the settings.